When a simulated USB device is opened, read, closed and then unplugged, its node never goes away. The simulator cannot tell that the file was closed, so every pulled device stays attached, and its sockets and polling pile up. A long hotplug storm then leaks file descriptors without limit. Pulled nodes should be released once nothing holds them open, so the simulator's own resources stay bounded however many devices come and go. A file that is still open on a pulled device must not lose its node: it keeps getting "no device", and a fresh open also fails with "no device".

At present the emulation keeps a set of the clients that have the node open. An unplugged node stays attached while that set is non-empty, and open files get ENODEV once `connected` is false. The set only shrinks when umockdev reports "client-vanished". umockdev does not always send that: a file closed between requests just ends its connection without notice. So a device that was opened, read and closed, then pulled, keeps a stale client in the set forever. Its node is never let go, and its sockets and polling stay.

The fix I want is to stop trusting the vanish signal alone. The emulation will hold a reference on each client it tracks, so the pointer stays valid. When it needs to know whether a pulled node is still in use, it will check `umockdev_ioctl_client_get_connected` on each client, forget those whose connection has ended, and release any URBs they left queued. I considered just dropping the node at unplug time, but that would break a process that opened it just before it went, and one that still holds it open. The check has to be lazy and per client, after a grace period. The sweep probably runs when a later unplug comes along, which is why both tests pull a second device after waiting.

There are two edge cases. First, a file still open must never be let go under it, however long it stays open and however many unplugs follow. The connected check must keep that client, and its reads must keep failing with LIBUSB_ERROR_NO_DEVICE rather than reaching a freed emulation. Second, a new open of the pulled device must fail as the kernel's would. The node must be gone, not still answering, so libusb reports no device instead of an I/O error. The references taken on clients also need releasing in the destructor so nothing leaks at teardown.

The tests to add go here. The first counts entries in /proc/self/fd after adding one mouse on bus 2, the device whose unplug triggers the clean-up. It then runs 40 keyboards on bus 1, each with its own pid. For each one it makes a fresh libusb Context so the device is listed, reads the product string and checks for "USB Keyboard", closes it and unplugs it. After sleeping past the grace period (I use 1200ms), it unplugs "2-1". umockdev's own thread closes a node's sockets after it is let go, so the test polls for up to 10s. It expects the count to stay below the baseline plus a quarter of the devices, which allows some slack without letting a per-device leak through.

The second test opens a serial adapter and holds it, unplugs it, waits past the grace period, then unplugs a keyboard on the same bus. It expects a string read on the held handle to give the NO_DEVICE error text, and a new libusb_open on the same listed device to return LIBUSB_ERROR_NO_DEVICE. It closes the held handle only at the end. Together the two tests pin down that closed files release their node and open ones keep theirs.